The data-driven Qt tests build their rows with QTest::newRow followed by a chain of << operators. Once clang-format wraps them, each row spreads over several ragged lines, and long rows such as the main menu labels with their display titles become hard to read and hard to compare. The streaming also lets a row supply too few or too many values, or a value of the wrong type, with nothing catching it until the test runs. I want the rows in the main menu accessibility tests, and in the sibling test files, to read as one compact call per row. The rows, their columns and their values must stay exactly the same.

In the main menu accessibility test there are three data functions: labels_data, pressAction_data and pressActionTakesPressColours_data. Each one declares its columns with the shared addColumns helper, which takes the column types as template arguments and the column names as a list. The rows, though, are still written with QTest::newRow and a stream of values. The formatter breaks those streams at odd places, so "Label1" and its description end up on separate lines while the display title sits in a wrapped fromStdString call. Nothing ties the number of values in a row to the number of columns.

Since addColumns already exists, I want a row-side partner to it: a variadic dataRow that takes the row tag first and then one argument per column, and streams them into QTest::newRow. A macro would hide the types, and leaving the rows as they are would keep the layout problem. A function template keeps each row on one line, or on two when the text is long. It is probably the right place to compare the count of values against the columns, but how that check works belongs with the helper. In this file I only rewrite the calls.

The edge cases are about types. The literal values need to reach QFETCH as the declared types. "X", "Close" and the empty "" have to arrive as QString. int(QAccessible::Button) and the quint32 colour casts have to keep their explicit types, or QFETCH would see a mismatch. I keep those casts word for word. The helper probably has to convert C-string arguments to QString so that the literals still land in QString columns. That needs a check against how it forwards its arguments. The sibling files for the main menu, accessibility and corner layout convert the same way. The corner layout rows that sit inside a conditional need a look as well.

No test behaviour should change. Every row tag, value and order stays the same, so the existing test functions act as the check. Each data-driven case should report the same row names and pass as before. If a dataRow call has the wrong number of values, that should fail loudly rather than be filled in without a word.